Block expansion today may use up to a quarter of physical memory in one load. That is too much for a program that keeps several drawings open beside the user's other work. A pathological chain of nested blocks should be refused at once instead of spooling gigabytes for many seconds. Ordinary large drawings must still load.

Right now ExpansionMemoryLimit takes physical memory, or 4e9 when sysconf does not report it. It lowers that to the RLIMIT_AS soft limit when one is set, then returns a quarter of the result. On a 24 GB machine that allows about 6 GB. That is enough to accept 5 000 blocks that each add a line and insert the block before. Every block's spool there holds all the lines below it, about 12.5 M entries, while the drawing ends with only 5 000 lines. I want a tenth of physical memory instead, about 2.4 GB on that machine. A drawing of 4 M expanded lines, about 1.2 GB, still fits.

I keep the address-space cap at a quarter of rlim_cur. A process with a tight address-space limit needs that ratio, and a tenth would be needlessly strict there. So I compute the two shares separately and take the lower one, rather than keeping the min-then-divide shape. The header comment needs rewording to match.

A test should build that 5 000-deep chain, check that ExpansionBytes exceeds 12.5 M spool entries, and set a 2.4 GB limit. It should expect refusal at the first block with no spool file created. It should also check that a 100-deep chain still loads all 101 lines.